Selecting a section in the window should read the section's settings file exactly once. Today nothing guards against extra reads on that path, so redundant file opens could creep in unnoticed and slow section switching. The window test should catch such regressions.

The window test already selects "01,Раздел А" and checks the resulting table rows, captions and the InfoLabel count. It does not check how often files are opened along the way. Repeated reads of the settings file, for example once to size the table and again to fill it, would pass unnoticed. I want an assertion on file I/O. The cleanest hook is a process-wide counter of opens on RegularFile, exposed as RegularFile::openCount(). Mocking the settings loader would miss opens made from other paths.

The test records the counter after start() and again right after selectSection(), then expects a difference of exactly 1. Taking a delta rather than an absolute value keeps it independent of buildLibrary() and startup. I include RegularFile.h in this file. The counter has to be added to RegularFile, and the selection path still needs checking to confirm it reads the settings file only once.